A new full-repayment dialog needs to compute its plan rows exactly as the main window's plan does, down to the same double values and due dates. Today that arithmetic and date stepping exist only inside the main recalculation, so a second plan would have to copy them and could drift.

Right now RecalculatePlan does everything inline. The instalment formula branches on frequency 3 (yearly) versus dividing by PeriodsPerYear. The per-period interest repeats the same split. A switch moves month by 3, 6 or 1, or year by 1, and then wraps past 12. The loop test falls back to day 28 when the picker's day does not exist in that month. The full-repayment dialog and its table have to reproduce these rows bit for bit. Re-typing the expressions there risks different operation order and different doubles.

I'll expose PlanInstalment, PeriodInterest, AdvanceDueMonth and LoopTestDate in the header and have RecalculatePlan call them. I keep each expression exactly as it is, including (rate/100*amount)/periods rather than a regrouped form, so the main plan's output doesn't change. I'll keep wrapping the results in Checked at the call sites. LoopTestDate must document that it throws EConvertError for a year outside the calendar. Tests should pin that the main plan's rows are unchanged. They should also check a 31st start date against the day-28 fallback, and the wrap from December.